Big-endian encoding and decoding of fixed-width integers is written out by hand in several places: the channel's integer read/write methods, the SQLite helpers that store 64-bit values as blobs, the token crypto code, the UI message decoder, and a test parser. Each copy uses its own loop or shift expression, and each is a chance for an off-by-one or sign-extension mistake. I want all of these places to use a single shared byte-order helper in the base library. Wire formats and stored data must stay exactly as they are today.

In this file, Channel keeps two private helpers in an anonymous namespace. FromBigEndian folds n bytes into a uint64_t, most significant byte first. ToBigEndian writes the low n bytes of a value into a buffer in big-endian order. ReadInt16/32/64 read a fixed-size unsigned char buffer and decode it, with ReadInt16/32 narrowing the result with static_cast. WriteInt16/32/64 encode into a local buffer and then call Write. The other places that do the same job each have their own version: a shift loop in BindU64 and ValueToU64, Be32/PutBe32 in the crypto code, U16/I32 in the UI decoder, and u16/i32 lambdas in a test parser.

The shared header lib/base/byte-order.h provides LoadBigEndian and StoreBigEndian, which take a length argument, plus fixed-width LoadBe16 and LoadBe32. In Channel the calls map straight onto the shared ones: LoadBigEndian(b, n) and StoreBigEndian(v, b, n) with the same argument order the local helpers used. That lets me delete the anonymous namespace outright. I keep the local buffers and the static_casts so the reads still narrow the same way.

The shared helper has to accept unsigned char pointers here. Other call sites pass a const void* from sqlite3_value_blob and a const char* from std::string, so it probably accepts a generic pointer and reads bytes unsigned. Reading unsigned matters for values with the high bit set. The I32 conversion must keep doing the unsigned-to-signed cast after loading.

A round-trip test should pin the behaviour down. Write values such as 0x8000, 0xFFFFFFFF and 0x0102030405060708 through WriteInt16/32/64. Check that the raw bytes come out most significant byte first, then read them back and check they match exactly.